Merging components keeps a log of everything merged, and afterwards the list points the user to it. Today nothing checks whether the log could be created or whether its lines were actually written and flushed. If the disk is full or the file cannot be opened, the merge still runs and the log silently loses lines. The user is then told to read a log that is incomplete or missing. The wanted behaviour: refuse to merge when the log cannot be created, and say why. Report an incomplete log once, with its reason, and never point to it as complete. The merge's result should then count as failed.

Right now `MergeRun::openLog` returns whether `mLog.open` succeeded, but `MixBt` throws that result away and merges anyway. `writeLog` writes and flushes, and the batched `writeLines` lambda and the final flush after the pending records do the same, all without looking at any result. `closeLog` just closes. Then `finishMerge` adds message 463 to the list, which names the log path, whether or not the file holds anything. A failed write is therefore invisible. The user is sent to a file that may be empty or truncated, and `MixBt` returns success as long as nothing was stopped or refused.

The log is the record of what was merged, so losing it silently hides exactly what the user would need to check. I want to record the first problem and ignore the rest. A disk that fills up usually fails every write after the first, and one message with the first reason is more useful than a flood. So I add a private `logWritten(bool ok)` that keeps the first failure's text in `mLogProblem`. Each write and flush site calls it.

For the reason, QFile's `errorString()` is often generic. The OS reason ("No space left on device") is more telling. So I clear `errno` just before each write or flush and read `strerror(errno)` when the call fails, falling back to `errorString()` when `errno` stayed zero. This only works if nothing runs between the call and `logWritten`. The comment on `logWritten` states that it must be called right after the operation it judges.

`writeLines` compares the byte count with `lines.size()`, so a short write counts as a failure. `writeLog` treats a negative return as failure and also requires the flush. `closeLog` flushes first, because anything QFile still buffers could fail only at close. When the file was never open, it counts as fine here, because an unopened log is handled earlier.

That earlier handling is in `MixBt`. If `openLog` fails, I show a "mixbtlog" message with the path and `logError()`, then return false before merging anything. A merge without its log is not something the user should get silently.

In `finishMerge` I move `closeLog` before the list is finished. That way the final flush's outcome is known before deciding whether to name the log, and message 463 is added only when `logProblem()` is empty. Afterwards one message says the log is incomplete, gives the reason, and states that the components are stored anyway. The merge itself did happen; only its record is broken. `MixBt` then also returns false when there is a log problem.

A helper `tellLog` builds both messages from German and English texts, with the native path at %1 and the reason at %2, under the same message key. The unrelated file-dialog filter also switches to the shared `allFilesFilter()`, matching other files.

Tests should pin down several behaviours:
- An unopenable log path gives the message, returns false, and merges nothing.
- A write failure partway (for example a full device) produces exactly one incomplete-log message carrying the first reason, omits 463 from the list, still stores the components, and makes `MixBt` return false.
- A clean run still lists 463 and returns true.
- A failure only at the final flush in `closeLog` is reported too.